Opening a huge book made of millions of tiny paragraphs is still slow and memory-hungry. Merging only starts once the document already holds the threshold number of blocks, so even when the whole book is appended at once, its first paragraphs each become a full block. The merging pass over such a text also runs without pause, so the application cannot show progress or react during it. Building the merged-paragraph index and measuring merged blocks also repeat per-block work. A book that qualifies for merging should be merged from its very first paragraph, and the load should stay responsive and faster.

Today MergeEnds receives the document's blockCount and keeps a running block index. It turns a paragraph end into U+2028 only when that index has reached MergeAfter, the paragraph is not kept by a format start or end or a line break of its own, and the block stays under MergedBlockChars. MergePending in the editor already returns early unless the document's blocks plus the pending paragraphs reach MergeAfterBlocks(). So when a whole book arrives in one piece, the first MergeAfterBlocks() paragraphs still each become a real QTextDocument block. At roughly 4.6 µs and 130 bytes per block, that is exactly the cost merging exists to avoid, and the book's opening gains nothing from it.

Since the caller has already decided that this text gets merged, I drop blockCount and the block counter from MergeEnds and merge from the start. The per-paragraph rules stay: keep-before and keep-after around format starts and ends, paragraphs with their own break, and the length cap. I also considered having MergePending pass a lowered block count so the existing threshold check passes. That keeps a parameter that no longer means anything. Removing it is clearer, and the header comment has to say that a book appended at once is merged from its start, while RTF reading still merges only once the document holds that many blocks.

The loop can run over millions of paragraphs, so MergeEnds takes an optional breathe callback that receives the rich position reached. I call it only every 65536 paragraphs (when the paragraph count masked with 0xFFFF is zero), so the check costs almost nothing. If it answers false, MergeEnds returns -1 at once. MergePending builds that callback only for a fresh document, forwards to Breathe and clamps the position to INT32_MAX. Flush passes fresh along. An abort leaves some ends already rewritten, so what the caller does after Breathe refuses still needs a look.

Two smaller costs grow with block count. In TMergedIndex::Build, IsMerged is called on every block; it probably reads the block format each time. A document has few distinct block formats, so I cache the answer per blockFormatIndex in an unordered_map. In the layout code, MergedTops fetched RunsOf(block) and blockFormatIndex for every paragraph of a merged block. MergedLines will fetch both once per block and pass them in, and Measure passes them directly. The header needs a forward declaration of TRun ahead of the new signature.

Tests should pin these down. A text above the threshold, appended to an empty document, returns 0 when its first paragraph can merge, and its first paragraphs carry U+2028. Format starts and ends and line-break paragraphs still force block ends. Breathe is called with increasing rich positions once per 65536 paragraphs, and a false answer yields -1. Without a callback, behaviour matches the callback-free path. The Prefix that Build computes equals a per-block IsMerged count. Memoised tops are unchanged for merged blocks.